Building the project with g++ 12 at -O3 reports -Wrestrict "overlap" warnings that are false. They come from expressions that put a short string literal in front of a temporary std::string, such as "d" + std::to_string(i), "(" + path + ")" and "." + something. They appear in the folder-walk tests, in other tests, and in a few places in the program itself. I want an optimised g++ 12 build with no warnings, so that real warnings stand out. The tests must check exactly what they check today, and the program must behave exactly as it does now.

The folder-walk tests build their expected strings with concatenation that starts from a literal. Folder entries are written as "(" + t / "real" + ")", and the progress test names its files with "d" + std::to_string(i) + "/f" + std::to_string(j) + ".mp3". At -O3, g++ 12 inlines the string operator+ and then claims that the copy from the literal overlaps the temporary's buffer. That cannot happen, so the warning is false. Nothing is wrong with the code, but the build output is noisy, and any setting that turns warnings into errors would stop the build.

For the folder entries, I would rather not rebuild the bracket form by hand in the test. The catalogue code probably already has a function that writes a folder line, folderEntry in core/catalogue/entry.h. I still need to confirm that it gives exactly "(" + path + ")" with nothing extra. If it does, calling it removes the warning and also ties the tests to the program's real format, so the two cannot drift apart. I will include that header and use the function in the symlink test and in both halves of the denied-or-failed subfolder test.

The numbered file names have no matching program function. For these I will add a small helper in the anonymous namespace, numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n). Starting from a named string avoids the literal-then-temporary shape that sets off the warning. The helper gets a comment explaining why, so nobody folds it back into the one-liner. Suppressing -Wrestrict with a pragma or a compile flag would also work, but it would hide real overlap reports everywhere. Rewriting each expression is local and easy to read.

The same pattern appears elsewhere and needs fixing in each place, each in the way that reads best there:
- a test loop can use insert(0, 1, 'd') on the number;
- extensionEntry can start from "." and then append the upper-cased extension;
- the browser-page test can append the pieces one by one;
- grouped can insert a char instead of ".";
- Load can assign(1, '/') instead of = "/";
- the launcher test can name the two doc paths first.

All of these produce the same strings as before, so the program's behaviour does not change. The edge case in extensionEntry still holds: with no dot it returns empty, and a three-character result still gets its padding space.

No new behaviour needs a test. The existing expectations are the check, and they should pass unchanged, with the progress test still creating files d0/f0.mp3 through d4/f2.mp3. The real proof is a g++ 12 -O3 build of the whole tree that finishes with no -Wrestrict warnings.